Several GPU engine test fixtures each carry their own copy of the same setup and cleanup. Each copy starts the engine, creates and activates a render list, releases the test's sprites before shutdown, and offers helpers for the GPU context, sprite loading and the last shown frame. The camera-control test has its own variant of this code in its TearDown. These copies drift and add noise to every new GPU test. The shared GPU test base should own this behaviour once, so the fixtures only hold what is specific to them. Test behaviour should stay the same.

Today the camera-control fixture's Start calls KivInit with the fixture's params, creates a render list with KivRenderInit and makes it active. Its TearDown frees the debug task. It then walks the list, releasing every node whose draw is KivSpriteDraw, clears the active list, uninitialises it and only then calls GpuEngineTest::TearDown. It also defines its own Ctx and a list member, and reads the last frame through the window's backend inline. The GpuTest and GpuModeTest fixtures hold the same Start, Release, Ctx, Load, Shown and list almost word for word. So the shared GpuEngineTest base is the place for all of it, with its TearDown calling Release before EngineTest::TearDown.

Once that is in place, this fixture keeps only what is its own. Start delegates to GpuEngineTest::Start and then sets g_kiv->active and minimised. The frame helper uses Shown. TearDown still frees g_kiv->debugTask itself, because the base knows nothing about it. The order matters here. The debug task has to go before the base's TearDown runs Release and the engine shutdown, and calling the override first keeps that order. I keep the guard on g_kiv and list so the task is freed only when Start got far enough to make a list, as it is now. A failed KivInit leaves list null, and the base's Release returns early in that case, the same as the old local code.

The base header needs the sprite, render-list and window includes, plus cstdint and vector for Load's signature. The other fixtures shrink to nothing or to their monitor setup and Window helper. No new test is needed. The existing camera, GPU and mode tests passing unchanged, with no leaked sprites or lists across cases, is the check that cleanup order and behaviour are preserved.